Several test files each keep their own copy of the same small helpers: seeded random bytes, PNG encoding of an image, and tile encoding. The copies have already drifted apart. One PNG encoder fails loudly when saving fails and another ignores it, and one random generator differs from the others. The helpers should live in one shared place so every test builds its fixtures the same way.

In the command-line test file, randomBytes seeds a std::mt19937 and fills a QByteArray with it. png writes an image into a QBuffer and calls qFatal if it cannot encode. The export/import test has the same randomBytes and a png that silently ignores the save result. The hostile-files test has its own randomBytes built on QRandomGenerator::bounded(256) and its own withTile. Another test keeps a private encoded. I am moving randomBytes, encoded and withTile into the shared fixtures. randomBytes uses the mt19937 version, which gives the same bytes for the same seed on every machine.

png probably goes into a separate image-fixtures header, since it needs QImage and QBuffer. This file then includes that header and drops QBuffer and <random>. tileOf stays here, because it takes raw values row by row rather than TilePixels. One thing to check: the hostile tests seeded with QRandomGenerator will now get different bytes. That is harmless only if no test compares against stored random content. The shared png should keep the qFatal so a failed encode cannot pass as empty bytes.